The link operation has to know about both the serial port and the in-memory cable. It inspects the device type at run time to wire up errors and hang-ups. The virtual radio used by demo mode and the tests should hand over a line that reports noise and a pulled cable the same way a real serial line does. That way the link code no longer special-cases either kind.

Today VirtualRadio::Port() returns the computer's end of its VirtualLine as a bare QIODevice. The link operation's ConnectDevice then casts the device to either a QSerialPort or a VirtualPortEnd and hooks each one's own error signals. VirtualPortEnd carries lineError and hungUp signals just for this purpose. The real-port error translation, including the poll check for a hung-up terminal, sits inside the link operation. The cause is that there is no common interface for "a line that can be opened, closed, cleared, and that reports errors".

VirtualLine is moving under wire/, and ComputerEnd() is becoming a WireLine* that wraps the port end. So Port() has to return WireLine*, and the include path and the comment ("its line") follow. VirtualLine::ReportError drops its side argument. Only the computer's line listens, and a radio writing into a pulled cable notices nothing. Callers of Port() that pass it to SetDevice probably still need a look. A test should pin down that InjectLineError and HangUp still arrive as queued lineError and hungUp on the line handed to the link operation.